Two path normalizers each contain their own loop that resolves "." and ".." and drops empty names. One is for drive-letter paths and the other for absolute slash paths. The copies can drift apart. They should share a single implementation and keep their current results.

Today normalizedDrivePath skips the two-character drive prefix. It then splits the rest on either slash. It pops the last name on "..", and it drops empty names and ".". The absolute-path normalizer does the same splitting with a plain find on '/'. The loops differ only in their separator set and starting offset. So I want one helper in a new shared header that takes the text and a string of separator characters and returns the resolved names as string_views. This drive file would pass path.substr(2) with "\\/", and the other would pass the whole path with "/". A helper with a fixed separator would not suit both callers, and neither would one that returns a joined string, because each caller rebuilds its own form (a backslash after the uppercased drive letter, or a leading '/').

The edge cases to keep are these. A ".." at the root is ignored, not kept. Repeated and trailing separators leave nothing behind. An empty remainder gives no names. The helper returns views into the caller's buffer, so both callers must use them while the source string is still alive. Here they do. Tests should cover "C:\a\..\..\b", mixed separators, "/a/./b/../c/" giving "/a/c", and a bare root.